The console functions that report success or failure (release, setTitle, setTextAttribute, write and setCursorVisible) return a bool that callers are free to ignore, and the compiler never points it out. A failed write or a failed release can pass with no one deciding whether that matters. The compiler should warn whenever one of these results is dropped. Every place that ignores one on purpose, including the trace console tests, should say so openly and give the reason, so the build stays free of warnings.

Today the console header declares release, setTitle, setTextAttribute, write and setCursorVisible as functions that return bool with no attribute. Callers such as LogConsoleListener, ConfiguratorApp::setTraceOutput and the trace console tests call them as statements and drop the result. Once I mark these functions [[nodiscard]], each of those calls produces a warning. The queries, such as exists, title, textAttribute and cursorVisible, stay unmarked. allocate also stays unmarked. Its callers already test its result, either through an if or through ASSERT_TRUE.

In the test file there are two kinds of ignored call. In TearDown, console::release() is cleanup. The fixture's SetUp asserts that no console exists, and the console goes whether or not release reports success, so I cast the result to void and note that. In the test bodies, the write calls, one setTextAttribute(10) and setCursorVisible(false) are checked indirectly. The tests then assert on textAttribute(), toPlainText(), cursorVisible() and cursorWidth(). So a void cast with a comment pointing at those checks fits better than wrapping the calls in EXPECT_TRUE, which would add a second assertion on the same behaviour. The write inside the worker thread's lambda also needs the cast, because that call is also flagged. The setTextAttribute calls that already sit in ASSERT_TRUE need no change.

Other code has to change in the same way. The LogConsoleListener destructor, open and onLog need casts, and onLog needs a reason: logging a failed write would loop. ConfiguratorApp needs a cast where it hides the cursor. Whether any other caller of these functions exists still needs a look across the project. No new test is needed. The existing console tests already pin down the behaviour, and the build itself, with its warnings, shows that every discarded result is now deliberate.